The helper that computes a descriptor limit leaving exactly a given number of descriptors free is copied word for word into both a handler test and a load-balancer simulation tool. One shared copy should serve both, so that a fix cannot reach one and miss the other.

Today both the handler test and the simulation tool carry the same `limitLeaving`. It lists /proc/self/fd and drops the listing's own descriptor, since that one is free again once closed. It then walks upward from zero, counting numbers not in the open set until it reaches `room`, and returns one past that number. The shared procfs helpers already read /proc/self/fd for `openFdCount`, so I move the function there and declare it in the header, which now needs sys/resource.h for `rlim_t`. The header gets the doc comment from the test copy. I drop `limitLeaving` and the now-unused dirent.h and set includes from both callers.

The handler test gains a using-declaration. The tool includes procfs.h and qualifies the call with `brenlo::testing::`, where the default before was a file-local static. This assumes the callers' header sees the same namespace, which probably holds but still needs a look. The loop has no upper bound. It always ends for a positive `room`, because free numbers never run out, but a negative `room` would never be reached, and a zero one only when descriptor 0 is open. A test could open the reported limit minus the current count and check that exactly `room` more opens succeed.